On x86 processors with AVX2 and AVX-512 VL but no SHA extensions, such as Skylake-SP, the AVX2 collision-detecting transform quietly switches to a faster AVX-512 VL candidate test the first time it runs. The dispatcher never lists this variant, so it can't be picked by name, benchmarked against the plain AVX2 path, or checked on its own. On such machines the AVX2-only candidate test also never runs. I want the AVX-512 VL variant listed as its own usable transform, "x86-avx2-avx512vl", ranked ahead of "x86-avx2". Both should stay available on processors that support them.

Right now `check_batch` picks the candidate test on its first call. It reads `sha1_read_cpu_features()`, chooses `sha1_dv_candidates_batch_avx512vl` or `sha1_dv_candidates_batch_avx2`, and caches the pointer in a `constinit std::atomic` named `chosen_check`. Threads that race write the same value, so the result is correct. The trouble is that it hides a real hardware-dependent choice inside one transform entry. On an AVX-512 VL machine, nothing can ask for the plain AVX2 test. The dispatcher test can only check that "x86-avx2" was chosen, not which candidate test actually ran.

The cleaner approach is to make the candidate test a compile-time choice and let the dispatcher handle selection, as it already does for the SHA-extension variants. I'll make `check_batch` a template on `sha1_dv_batch_check Check`. I'll thread that parameter through `run` with a default of `sha1_dv_candidates_batch_avx2`, so the existing `run<false>` and `run<true>` instantiations keep their current meaning. Then I'll add `sha1_detect_avx2_avx512vl`, which calls `run<true, sha1_dv_candidates_batch_avx512vl>`. Once that is done, the atomic, the cpu-features include and the lazy selection all go away. I'll keep `check_batch` out of line, because the surrounding loop benefits from the spare registers. With the check now a constant, `sha1_dv_check_batch` may be able to call it directly instead of through a loaded pointer, but I haven't confirmed that happens.

I also considered keeping the runtime pick and adding an override to force it. That would leave two ways to choose the same thing and still give the dispatcher nothing to list. A separate entry fits the existing table better. The plain transform is identical in both cases, so the new entry reuses `sha1_transform_avx2`, and only the detect function differs.

Other code has to change along with this:
- The header needs a declaration for the new detect function.
- `sha1_transform_kinds` has to grow from 7 to 8. Otherwise the count would no longer match the kinds listed, though `usable_entries` would not write past the end of its output array: an x86 processor qualifies for at most seven entries (three SHA, two AVX2, SSSE3, portable).
- The new entry goes before `avx2` in `usable_entries`, gated on `cpu.avx2 && cpu.avx512vl`, so that fastest-first order still holds.
- The comment listing the transform kinds needs updating.

The dispatcher test should pin down that a machine without SHA but with AVX2, avx512f and avx512vl chooses "x86-avx2-avx512vl". It should also check that such a machine lists both that entry and "x86-avx2", and that machines lacking either AVX-512 flag list only "x86-avx2". The test reads avx512f as well as avx512vl from the CPU flags. I still need to confirm that `cpu.avx512vl` also requires AVX-512F and OS support for the wider state, so that the test's expectation and the dispatcher's condition agree. The existing per-transform detection tests should then run both AVX2 variants on AVX-512 hardware, which is the coverage that is missing today.